On the smallest window the home page's direction cards cut off their titles, for example "Lotinchadan Kirillchaga", with an ellipsis. The full title should always be readable. When it does not fit on one line beside the icon, it should wrap to two lines without running into the icon or the selection circle. On ordinary screens the card should look as it does now.

Right now the card's icon comes from directionCardIconRect and its title from directionCardTitleRect. The title box is 22 pixels high and w − t − 50 wide, and drawDirectionCard draws the title into it with textLeftEllipsis. On a narrow card a long title is simply truncated. I'll add a helper that takes the measured title width. If the title fits in the normal title rect, the helper returns both rects unchanged, so wide screens don't change. Otherwise it sets a wrap flag and shrinks the icon to min(36, h − 24), centred vertically at x + 12. The title then gets the rest of the card height from x + s + 22, and its width stops 28 short of the right edge so it stays clear of the selection circle.

Measuring happens in drawDirectionCard through textLineWidth. In wrap mode the drawing code centres the wrapped title, and the subtitle only when there is room for it. The header needs to declare the new struct. A test should check, at the small window sizes, that wrap is set, the title box is at least one word wide and two lines tall, and it sits inside the card without overlapping the icon. It should also check that 1920×1080 stays on one line.